Every desktop test that needs a display, window manager, tray or accessibility service copies the same block by hand: look up the first missing service, fail if QV_REQUIRE_SERVICES=1 requires them, and otherwise skip with a hint to run under scripts/with-services.sh. The copies can drift apart. I want a single shared way to state this at the top of a test, with unchanged behaviour.

Today this header declares MissingService, which returns the first of the given environment variables whose service is absent, and ServicesRequired. Each test wraps them in its own if-with-initializer block, and one test file has its own QV_NEED macro around that same block. The fix belongs in this header as a macro, not a function: FAIL() and GTEST_SKIP() return from the test body, and a helper function cannot do that for its caller. I declare the variable inside the if-initializer so it stays scoped to the check. I give it an unusual name so it does not clash with a local such as `missing`. I end the macro with static_assert(true) so that a call site needs a trailing semicolon and reads like a statement. Because the braced if is followed by static_assert(true), a following else cannot attach to it.

The existing call sites then switch to the macro. The local QV_NEED keeps its ServiceLock and now uses the macro for the check. The messages have to stay word for word: "X is required" and "needs X (run under scripts/with-services.sh)". A test should cover three cases: with a variable unset, the test skips; with QV_REQUIRE_SERVICES=1 and the variable unset, it fails; with every variable present, the body runs.